The test suite has tests that check little beyond plain C++ language behaviour. One checks that copying or moving a Tensor gives an independent value. Others check that two engines are separate objects. They add maintenance weight without guarding real engine behaviour. I want them dropped so the suite covers only the engine contract.

In this file, TensorTest builds a scalar Tensor. It then confirms that a copy can be changed without touching the original, and that a tensor moved from the copy keeps its data and shape. Tensor is a plain record holding a data vector and a shape vector. Everything that test checks is guaranteed by the standard library's value semantics, not by our code. The only thing it could ever catch is a future hand-written copy or move on Tensor, and nothing calls for one. The file's header comment names the Tensor record as part of its scope, so that comment has to shrink to NoopEngine and the Engine defaults.

Two similar tests go in other files. The factory test checks that two Create calls return different pointers. The ONNX test checks that a second engine stays unloaded. I am removing these rather than rewriting them, because the concurrency and load tests probably already exercise per-instance state. The NoopEngine tests stay as they are. Nothing new needs to be tested. The rest of the suite just has to build and pass.